Writing OUT.wav is not dependable enough. The result is made under a temporary name next to the final file, but it is then reopened and written by that name, renamed without being flushed, and removed by name on failure or interrupt. If another program replaces the temporary name, or the folder path changes meanwhile, the data can go elsewhere, or something else can be renamed into place or deleted. After a crash the output can be empty. A very long output name makes the run fail outright. Writing must stay on the file the program made, and must reach the disk before the name changes.

Right now the constructor builds `written + ".partial-XXXXXX"`, calls mkstemp, copies owner and mode from the file being replaced via stat on `written`, and then closes the descriptor. Callers get `path()` and reopen the temporary file by name; the sound writer uses sf_open on that string. `commit()` calls std::rename from one full path to the other. The destructor calls std::remove on the temporary path, and the interrupt handler is marked with the same path string. Every step looks the file up again by path, so each step can land on a different file from the one mkstemp made.

Several things follow from that. If the partial name is swapped for a link after mkstemp, the later open writes through that link. If a directory along the path is swapped, the rename and the removal act in some other folder. Nothing is flushed, so a crash just after the rename can leave OUT.wav pointing at empty data. mkstemp also just appends its suffix, so a final name near the folder's name limit fails with ENAMETOOLONG. An output path ending in a folder gives an unhelpful error.

I will open the folder once with O_DIRECTORY and do everything relative to that descriptor. The file is made with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and it stays open; callers write through `descriptor()`. So the SoundFile writer needs an overload that takes a descriptor and a display name and uses sf_open_fd. The path-based openWrite can become a wrapper around it. mkstemp cannot take a directory descriptor, so I generate the six-character suffix myself. It comes from getrandom, falling back to the clock and pid, with up to 100 tries on EEXIST. Any other error stops at once. `partialName` shortens the base so that base plus ".partial-" plus suffix fits `fpathconf(_PC_NAME_MAX)`, using 255 when that reports nothing. It backs off so that it never cuts inside a UTF-8 sequence. It is a free function so that tests can call it directly. An empty filename gives EISDIR.

Removal and rename must only touch the file we made. After creating it I fstat it and record the folder fd, name, device and inode in an `interruptCleanup::Marked`. That module needs `mark` to take that struct and needs a `stillNamed` check; the signal-time unlink there has to become an unlinkat guarded by the same check, which still needs a look. The destructor unlinks only if the name still leads to our inode. `commit()` first fsyncs the file, then checks `stillNamed` and throws a one-line error naming the partial file if not. Next it does renameat within the folder, and after that it fsyncs the folder, ignoring EINVAL from file systems that cannot flush a directory. A failure there gets its own message, because OUT.wav has already been written. takeOver now uses fstatat against the folder and fchmod on the open descriptor.

On error paths in the constructor I must close both descriptors myself, since the destructor will not run. If fstat fails after the file was made, I unlink it before throwing. The Hold around mark and unmark stays, so a signal never sees a half-filled record.

Tests should pin down a few things. `partialName` should keep within the limit for long and multibyte names and never split a character. A preload shim cue should replace the partial name with a link right after creation; the run must then fail, name the partial file and leave the link's target untouched. A log cue should show that the fsync comes before the rename and the folder flush after it. An interrupt during a frame call should leave no partial file. Writing to a folder path should report EISDIR.